The synth collects held notes for its sequencers, but the arpeggiator and the clip player never play anything from them. Each block's processing should advance the enabled sequencer in time with the host tempo, start and stop the notes it generates, and carry out clip launches and note previews requested from the editor. LFOs should also keep running while a sequencer is holding notes, even between the notes it triggers.

Right now processBlock merges the on-screen keyboard into the incoming MIDI, applies every channel event through handleMidiEvent before any sample renders, reads the host tempo, and then renders the voices. Nothing in that path steps a sequencer. The control step also calls advanceLFOs with "any voice sounding" as its "notes are playing" flag, derived from countSoundingVoices(). With an arpeggiator, there can be gaps where no voice sounds while keys are still held, and the LFOs would treat those gaps as silence. I want the sequencer pass to run once per block, after the MIDI events so that this block's key-downs and key-ups are already in the held lists. It also has to come after readHostTempo, because the clock needs currentBpm. The sequencer's per-block MIDI output must be cleared early in the block, before any event handling, so that what it accumulates covers exactly this block.

For the LFOs, I'll pass the existing sounding-voice test ORed with a sequencersHoldNotes() check, so gaps between arpeggiated notes don't count as silence. Tests should pin down three things. Arpeggiator steps should follow the tempo over several blocks. An all-notes-off controller should stop generated notes by releasing the voices, not cutting them. The midiOut buffer should hold only the current block's events.